The settings forms for the patch archive and the web server archive have no place to enter the expected SHA-256 checksum of the download. Without it, the file an archive address delivers cannot be pinned to a known version. Users should be able to type an optional checksum beside each archive address. An empty field means no checksum. Anything else must be exactly 64 hexadecimal digits, or the form stays open and shows a red message under the field. The stored value should be lower case. A checksum that was never set should not appear in the settings file just because the form was saved.

The shared form base lays labels out in column 0 at rows 0, 2, 4, and so on, with the editing controls beside them. Apply's messages go on the odd rows. The row of each message is hard-coded at every call: archiveInvalid passes 1 and 3, PatchForm passes 1 and 4, and the web server form passes 7 and 11 for its ports. Putting a checksum field right after the URL shifts every control below it down by two rows. With hard-coded rows, each of those literals would have to be recounted. I would rather work the message row out from the control itself. A static rowBelow reads the control's position and returns y + 1. I wrap the position in a unique_ptr because GetPosition appears to hand back an owned copy, though I still need to confirm that. PatchForm's template message uses rowBelow plus one, because the note label sits directly under that field.

addField reads through GetString, which probably expects the entry to exist. The checksum entry is optional, so addChecksum reads through GetOptionalString and shows an absent entry as empty. When writing, writeChecksum only acts on a modified field. It stores Sha256::Normalised of the value through SetOptionalString, so the stored value is lower case, and an empty field should leave an absent entry absent. I still need to check that SetOptionalString really behaves that way for empty input, and that Normalised passes an empty string through unchanged.

checksumInvalid follows the same feedback pattern as the other checks. It uses SettingsSchema::IsChecksum, which has to accept either an empty value or exactly 64 hex digits. It shows the SHA256_INVALID text in red under the field. Both forms need a label row, a field, the check in Apply, and the write. The web server form also renumbers its controls. New text keys, SettingsPath entries and the label-name constants all have to exist elsewhere.

Tests should cover several things. An empty field passes. A 63-digit value and a value with a non-hex character are refused. Mixed-case input is stored in lower case. An untouched, absent entry stays out of the file. Each message lands on the row below its field in the new layouts.